History file errors are poor today. When another program is writing the encrypted history file, opening it fails at once. The message then sounds as if the password is wrong or the file is not a history file at all. Other failures pass the engine's raw English text through inside a Japanese sentence. Users need to be told, in Japanese, which file failed and why: corrupt, in use, disk full, no permission, and so on.

Right now `IsReadable()` turns the first read into a plain bool. Both the history reader and the editor map false to a single message, "パスワードが違うか、当選データのファイルではありません". So a file that is only locked looks like a key mismatch. Errors from `Execute` and statements, and the open failure, append `sqlite3_errmsg` text to the Japanese. I want to keep the result code instead. `Probe()` will return it, and `EngineReason(int)` will map the primary code (masked with 0xff, so extended codes fall into their family) to a short Japanese reason. Unknown codes fall back to "エラー番号 N". `RequireReadable(label)` then throws with the caller's label, and `LastReason()` gives callers the reason for query-check failures in place of the engine text. I keep the file path in the connection so its own errors can name the file.

For the in-use case I set `sqlite3_busy_timeout` right after open, at 5000 ms, so a short write by another process is waited out rather than reported. BUSY and LOCKED map to the same "使用中" reason. Tests should pin down that each code gets the right reason, that an extended code maps to its primary's reason, and that a wrong key still reports the password sentence. The reader and editor callers need updating to use these.